Settings are read and written through a raw key-value store. Site endpoints are fetched by a free helper that lives in the app-folder module. Callers spell keys as loose strings. Move everything, including the simulator benchmarks and the window-search harness, onto one typed settings interface that also hands back site endpoints. That way keys and endpoint defaults are defined in one place.

The benchmark file includes the store header, constructs a SettingsStore, lets the simulator point its Sites entries at the local server, and then calls readSiteEndpoints(store), the free function in appfolder. In the window harness it constructs its own SettingsStore and passes a pointer to it into frmJacketeer. Since the endpoint defaults and the SiteEndpoints struct are moving out of appfolder, this file stops compiling unless it follows. I'll switch the include, construct the new settings object, and take endpoints from its sites() accessor. Anything else that still calls readSiteEndpoints, such as the batch harnesses, the update check and the console batch, needs the same switch.

This depends on SimulatorProcess::configureSites accepting the new type and on frmJacketeer's constructor taking it. Both probably need a look, though frmJacketeer's signature is already changing. A test should pin down that sites() returns the simulator hosts after configureSites. Without an override it should fall back to the real retailer defaults.